Every object is allocated on its own today, and so is every member an object creates for itself. A node with a few short lists therefore costs several separate allocations, and even a list with one or two entries keeps them in yet another heap buffer. Walking a scene jumps between unrelated cache lines, and building a frame makes many small allocations. I want an object, the members it owns and the first few entries of its lists to sit together in one allocation. Frame-lifetime lists that point at pool-built objects should also be able to skip reference counting.

The object header now holds the virtual table, a 32-bit reference count, a `_counted` bool, an `oxMemoryPool*` and the `_meta` pointer. The pool pointer exists only so that `getMemoryPool` can answer, and it falls back to the default pool when the pointer is null. Creating an object goes through a factory that takes a pool, which allocates the object by itself. Owned members, such as lists, come out of their own separate allocations as a result. Nothing in the header says where an object lives, so a member cannot share its owner's memory.

I am moving to one block per created object, with the object first, then its owned members, then any room its class asks for, each part 16-byte aligned. To get back from any object to its block, I replace the bool and the pool pointer with one `uint32_t _place`. Its low four bits are flags: counted, has layout, inline member and pool-owned. The remaining bits store the distance back to the block start in 16-byte units. `getBlock` does the subtraction, and `getMemoryPool` asks `oxMemoryPool::poolOf` for that block. I reorder the fields so the meta pointer comes first and the count and `_place` follow it. Keeping a pool pointer per object would also work, but the block already knows its pool, and a spare pointer in every member slot is waste. The factory becomes a placement `construct(void* at)` so that the meta class can build objects at any offset. The meta class also computes member offsets, marks slots empty and counts each object in a block as a user of it. A new first hook, `userInlineRoom`, hands a class its room before `userConstruct` and `userInstantiate` run, so a list can point its first entries there.

Several edge cases need care. An object that was not created through its class keeps `_place` at zero, so `getBlock` returns `this`. I still need to check that `poolOf` copes with such an address the way the old default-pool fallback did. `setPoolOwned` must change only its own bit and leave the offset and the other flags alone. The offset has 28 bits of 16-byte units. That should be plenty, but very large blocks are worth keeping in mind. Every remaining use of `_counted` and `_memoryPool`, including `destroy`, `release` and the `OX_CLASS` registration macro, has to move to the new fields and record layout.

Tests should check several things. A member's `getMemoryPool` should return its owner's pool, and a member someone still holds should survive its owner. After a field is reassigned, the member's slot should read as empty and be reused later. Toggling pool-owned should leave the other bits unchanged. `userInlineRoom` should run first and receive a 16-byte-aligned pointer and the expected byte count.